Handing a batch of live readings to the sink is slower than it should be. For every reading, each of the three function texts is converted from its fixed buffer into a fresh QString, even though consecutive readings nearly always carry the same function. At wire speed this allocation adds up. Repeated function texts should cost nothing, and the text the sink receives must not change.

Right now Batch passes r.Main_Range, r.Sub_range and r.T_Range, which are FixedText<35>, straight into sink_.add_reading. The sink takes strings, so each call probably converts every fixed text into a new QString: three allocations per reading. The work on the recall read-back path has already removed the per-value QStrings there, and this is the next cost on the live path. Interning every function text in a map would be overkill. The texts repeat run by run, so remembering the single last one per slot is enough. I'll add a small LastText<N> that stores the last FixedText key and its QString, rebuilds the string when the key differs, and returns a const reference. Batch keeps one per slot, so alternating main and sub functions do not evict each other.

One edge case is the first use. A default key might equal an empty incoming text while text_ is still null, which would hand on a null QString where the sink expects an empty one. For that reason I also rebuild whenever text_ isNull(). A test should send runs of readings whose functions repeat and then change, including empty sub and T texts, and check that the sink gets the same strings as before.